The scripted test prompter can only answer message boxes. The provider settings flow now asks for a new phone number through an input box, and other flows may pick files. Tests need to script those replies, including Cancel, and check that each dialog appeared with the expected text or title. Without that, these paths cannot be tested.

The Prompter interface gains input and chooseFile. The message-box, silent and auto-answer prompters already implement them, so ScriptedPrompter has to as well, or the test support will not compile. Today it keeps a queue of Expectation entries holding only text and answer, and ask() checks each prompt against the head of that queue. I want input boxes and file dialogs recorded in the same m_shown list and matched against the same queue, so one ordered script covers every kind of dialog. I will add a Kind of Message, Input or File and an optional reply to each entry. An input box is recorded under its title with its text; a file dialog is recorded with its filter as the text.

expectInput matches on the box's text, and std::nullopt stands for Cancel. expectFile matches on the title and returns a path. One private take(kind, key, prompt) does the shared work: it pops the next entry and fails the test if the kind or key is wrong or nothing is queued. I still need to decide whether allowMessages lets an input box through unexpected; it probably should not. Tests should cover a Cancelled add, a duplicate number that leads to a tell, and a kind mismatch failing.